The QUIC connection-ID lookup reports its result as a value from the shared flow outcome space. Two of those values are reused as its "matched" and "ambiguous" statuses, and the general "none" value means no match. This ties the lookup to an unrelated code space and makes it easy to compare against the wrong outcome. The lookup should instead have its own distinct, small result type with three cases.

Today LookupQuicCidCarry returns a pair of SNIInfo and commons::Outcome. kCidCarryOk and kCidAmbiguous are defined as aliases for commons::kDetailCarryQuicCid and commons::kDetailCidAmbiguous, and "nothing matched" is commons::kOutcomeNone. Elsewhere, the flow's reason, resolution detail and ClientHello failure are moving to separate typed enums (SNIReason, ResolutionDetail, ChFailure) instead of one shared Outcome. A lookup status borrowed from that pool would block the move. It also lets a caller compare a lookup result against any outcome with no complaint from the compiler. I'll declare a scoped enum CidLookup with kNoMatch, kCarryOk and kAmbiguous, backed by std::uint8_t, and drop the two alias constants.

The caller in the resolution code keeps choosing its own ResolutionDetail after the lookup returns, so the status no longer carries a flow detail. The behaviour stays the same: an empty index gives kNoMatch, a collision gives kAmbiguous with an empty record, and the first hit decides. The tests should check all three cases through the new enum. That covers the ShortHeaderCandidates table, a collision reporting ambiguous, and first-hit ordering across packets.